The process evaluations redo the same pure parameter-driven terms on every call, even when their inputs have not changed since the last call. In respiration and uptake, each temperature response (air for foliage and wood, soil for roots, soil for uptake) is recomputed every step, and the root-reach and labile-nitrogen inhibition factors are each computed twice, once for ammonium and once for nitrate. This is wasted work in a routine that runs very often. The goal is to skip these repeated evaluations without changing any computed value or the order in which process fields are assigned.

Right now RespirationAndUptake calls TemperatureResponse three times on each call. The first call uses p.Ta and the respiration parameters TRmax, TRopt and gammaR, and its result drives foliage and wood maintenance. The second uses v.Ts with the same parameters, and it overwrites p.HR, which is the value kept for roots. The third uses v.Ts with TUmax, TUopt and gammaU and produces p.HU. Each of these depends only on its four arguments, and temperatures and parameters often repeat from one call to the next, so their results can be reused. The uptake block also recomputes 1 − exp(−thetaU·Cr) and Power(Nl/Nlmid, epsilonUn) + 1 for NH4 and then again for NO3.

The other process groups are being reworked the same way. Soil gets a Q10 term, canopy gets a warmth term, and litterfall gets senescence minima, all stored in a shared KeptTerms object that is passed to each group. So I add a KeptTerms& parameter here and hold three separate slots: respirationInAir, respirationInSoil and uptakeInSoil. Each slot is keyed on exactly the four values its function reads. The air and soil respiration slots have to stay separate. If they shared one slot, it would thrash between Ta and Ts on every call and never hit. Keying on the full argument tuple, not only on temperature, means that a change to any parameter correctly forces a fresh computation.

Within a single call, the reach and inhibition factors are common subexpressions. Hoisting them into local constants is enough, and nothing needs to persist across calls. I keep the same association order, reach × (HU·Aw·UNH4max) × Nnh4aq / (kNH4 + Nnh4aq) and then a separate division by inhibition, so the floating-point results match bit for bit. Folding everything into one expression would reorder the operations and could shift the last bits. The two-step assignments to p.UNH4 and p.UNO3 also stay as they are.

Edge cases. A cached value must come out identical to a fresh call, so the key comparison has to be exact. NaN inputs will probably never match themselves in the key and will just recompute, which is harmless. p.HR must still end up holding the soil value after the function returns, because later code reads it. The function still assigns exactly the same fields, and the existing test checks that each group changes only its own process fields. That test needs its function-pointer type updated to the three-argument signature, and it needs a KeptTerms built for each group. The callers that run the groups, probably a step or derivative routine, also need to own a KeptTerms and pass it through. That part still needs a look.

For tests, I want to pin three things down. First, evaluating twice with the same KeptTerms gives bit-identical Processes compared with evaluating with a fresh KeptTerms each time. Second, changing Ts alone between calls updates both p.HR and p.HU, while changing Ta alone leaves the soil terms equal to their fresh values. Third, changing TRopt or TUopt invalidates the matching slot. A regression against the previous outputs for UNH4 and UNO3 would confirm that hoisting the shared factors did not disturb rounding.